Previews of a panorama cannot yet show it levelled. Today only the full cube-face output applies the levelling rotation. We want a way to produce a levelled copy of a small panorama, the same size as the original, for preview use. It should be filtered well enough that the preview looks like the real output. It should run on the caller's thread.

The panorama already has the pieces I need. PanoramaToDirection turns a panorama position into a view direction, and Rotation::Apply turns that direction. MapSourceRows takes a PositionOf callback and fills SourceRows with source positions and, when asked, their derivatives. SampleFootprint then filters one target pixel over its footprint. So a levelled panorama is just a map from each output pixel to a source position. I take the pixel's direction, rotate it and convert it back with DirectionToPanorama, and call MapSourceRows with both width arguments set to the panorama width. I use the footprint path on every pixel rather than the fast kernel that the cube-face renderer mixes in. Previews are small and correctness near the poles matters more than speed.

I process rows in blocks of 32 and reuse one SourceRows. That keeps memory bounded without splitting work across threads, since the declaration promises the calling thread. Edge cases are a partial last block, handled by clamping to the height, and wrap at the seam, which the sampler already handles. Tests should pin down two things. An identity rotation should roughly reproduce the input. A quarter turn about the vertical axis should shift columns by a quarter of the width.